The keyed-file tests each carry their own copies of fork-and-drop-privileges code. The rewrite tests and the crash-save tests have near-duplicates, each with its own hard-coded user id. TwoProcessesLoseNoChange hand-rolls a second fork-and-pipe dance that does much the same as the existing child-updating helper. That helper also never checks how its child exited, so a child whose update fails goes unnoticed. I want one shared way to run test code as an unprivileged user. I want the two-process test built on the common helper, and I want a failed child update to fail the test.

Today this test file defines its own AsUnprivileged template. It forks, switches to user 65534 when running as root, runs the body, and exits 1 if gtest saw a failure. The rewrite tests have a richer InChild/AsUnprivileged pair with a Prepare hook, exception capture and a body that returns bool. The crash-save test repeats the setgid/setuid call inline twice with its own kWriter constant. Three copies that disagree in small ways is the real problem. I am moving this into a shared Unprivileged header under the platform test folder. The crash test can then call a DropToUnprivileged helper and chown to a kNobody that probably lives there too.

Adopting the shared AsUnprivileged changes the body contract. Judging by the InChild it comes from, the body probably returns bool, and false counts as failure. So in ReadOnlyFileIsRefusedByEveryPath I replace ASSERT_TRUE(doc->LoadFile()) with an early return false, and I return true at the end. An ASSERT inside a lambda only returns from the lambda, so the explicit bool also makes the intent clearer. The EXPECTs stay as they are, and the parent still checks the bytes and mode of the file afterwards.

WithChildUpdating currently forks a child that takes the file into an update, signals ready, waits for release and then exits 0 without ending its update. The parent waits for it but ignores the status. TwoProcessesLoseNoChange needs the same shape, except that its child must add an element called First and commit it with EndUpdate, and the parent must know that commit succeeded. Instead of keeping a second copy of the pipes, I give WithChildUpdating an optional Change parameter, a char16_t pointer defaulting to null. When it is given, the child adds that node after the release and exits with EndUpdate's result. Existing callers pass nothing and keep their current behaviour. I considered a separate helper, but it would duplicate exactly the code I am trying to fold away.

Along with that, the parent now checks the child's exit: WIFEXITED and a zero status, with a message saying the child's update failed. That applies to every caller, so a child that cannot load or lock the file, which presumably already shows up through the ready byte, now also surfaces as an exit code. Existing callers' children exit 0 after the release, so they should be unaffected. One difference from the old test is that First is now added after release rather than before signalling ready. That makes no difference to what the parent can see, because nothing reaches the disk until EndUpdate.

The rewritten test keeps its checks. The saver document is loaded before the fork. Inside WhileHeld, Doc's BeginUpdate is refused with LockedText, and the saver's SaveFile of a Lost node is refused as well. After the helper returns, the child has committed First. Doc then begins an update, must report reloaded, and adds Second, so the test still proves that neither process loses a change. The old code closed all four pipe ends by hand. I should confirm that the helper closes all of its descriptors too, and not just ready[1] and ready[0].

To verify, the two-process test should still pass with the child's commit now checked through the helper. The read-only test should still leave the original bytes and mode in place. The rewrite and crash suites should behave as before with the shared header, both as root and as an ordinary user, where the privilege drop is skipped.